The game accepts no command-line options. Whatever is typed after `zento` goes straight to the windowing toolkit, so `zento --help` or `zento --version` on a terminal with no display gives no useful answer, and a mistyped option or a stray file name gives no clear refusal. The program should answer `--help`/`-h` and `--version`/`-v` on its own, print them, and exit with status 0 without needing a display. Anything else should be named in a message on standard error and refused with status 2. The manual page's OPTIONS section must list every option the help names.

Right now `main` calls `CardStartup`, sets the native-menu-bar attribute and builds the `QApplication` from the raw `argc`/`argv`. Nothing inspects the arguments first. Any question a user asks on the command line is therefore answered, or not, by Qt, and only after Qt has tried to reach a display. That is the wrong order for `--help` and `--version`, which should work over ssh or in a bare terminal.

I want the reading to be a plain function, `ReadCommandLine`, that takes a `QStringList` and returns a `TCommandLine` holding an action (`caPlay`, `caHelp`, `caVersion`, `caUsageError`) and the text to print. A separate `CommandStatus` maps the action to an exit code: 2 for a usage error, 0 otherwise. `main` converts argv, skipping the program name, with `fromLocal8Bit`. If the action is anything but play, it writes the text to stdout, or to stderr for an error, and returns before `CardStartup` or the application object exists. I could reach for `QCommandLineParser`, but its help and version handling are built around an application object. A small function of my own stays independent of Qt's startup, gives me control over the exact wording and status, and lets a unit test call it directly with any list.

The rules need to be strict. With no arguments the game plays. One recognised option answers alone, so `--help --version` is refused with "one option at a time". Any unknown option is refused by name, even when it follows a good one: `--help -x` names `-x`. A bare word such as `game.txt` is an "unexpected argument". Qt's own `-platform xcb` is also refused as an unknown option. That is deliberate: once I read the arguments myself, only documented options are accepted, and environment variables remain for Qt's settings. The unknown-option message should read exactly `zento: unknown option '--colour'` followed by a newline, so a script sees a conventional diagnostic. The version text starts with "Zento, ver ".

The test should be a table of these cases. For each, it checks the action, that the text contains the expected fragment, and that the status is 2 exactly for usage errors. The help text must mention `--version`, and `-h` must mention `--help`, so each name of an option leads to the other.

The manual page `dist/zento.6` needs an OPTIONS section, and a second test keeps it in step with the help. It takes the text between `.SH OPTIONS` and the next `.SH`. It finds every option in the help with a regex that does not match inside words or longer dashes, escapes each hyphen as troff writes it (`\-`), and requires the result to stand as a whitespace-bounded token in that section. It also requires at least four options to be found, so an empty help cannot pass. This relies on `ZENTO_SOURCE_DIR` reaching the test build, which I still need to check.